Interrupted saves can leave temporary files behind. Today the cleanup only covers SIGINT, SIGTERM and SIGHUP and only one file at a time. Any other fatal signal, or saves running on several threads, can leave stray files in the user's folder. Also, a write past the file-size limit (ulimit -f) kills the program mid-write. Such a save should fail as it would on a full disk.

Today SignalCleanup removes its named temporary file only on SIGINT, SIGTERM or SIGHUP. It assumes saves run one after another, so it keeps a single file with no per-object state. That leaves two gaps. First, other signals whose default is to end the process still orphan the temporary file. Second, a save on another thread would clash with the single covered file. I want a small fixed set of slots, with each object holding its own slot in `m_slot`. That way a few files can be covered at once from any thread. The handler should cover every signal that terminates by default, except SIGKILL, which cannot be caught. Ignored signals and foreign handlers must still be respected. The documented lifetime should also change: the object is created before the name exists and kept until the rename gives the file its final name. replaceWithUnnamed then holds one around its link-and-rename loop.

SIGXFSZ is better ignored than cleaned up. If it is ignored, a write beyond ulimit -f fails with EFBIG, and the save reports failure like a full disk instead of dying with half-made frames. So both executables should call IgnoreFileSizeSignal first thing in main. Tests should pin down a few things: an over-limit write under a small ulimit returns failure and leaves no temporary file; two concurrent covered saves are both removed on SIGTERM; and a signal the program ignores stays ignored.